The attack-table header carries code that only the tests use. It holds the slow reference definition of slider attacks, the shift-based king neighbourhood, and the pawn/knight jump check, along with the file masks they need. The ray directions are also spelled out several times across the table code. I want production headers to hold only what the engine runs, with each direction table written once. The tests should keep checking the fast tables against the plain reference definitions, so coverage stays the same.

Today the attacks header defines get_moves_from_blockers, get_king_circle and check_pawn_knight as constexpr helpers, plus NOT_FILE_H and NOT_FILE_A. The comment on get_moves_from_blockers calls it the reference definition the tables reproduce, so it is a yardstick and not something the engine needs. The ray directions also appear in several places: ROOK_DIRECTIONS, BISHOP_DIRECTIONS, a local jumps array in get_bishop_cross, and a private RAY_DIRECTIONS in the table-building source. The table-building source's opening comment also says it holds a square attack test that reads the tables.

I am moving the three helpers into the test file's anonymous area with their bodies unchanged, and the file masks become locals inside get_king_circle. The test file then needs array and span, because check_pawn_knight takes a std::span of jumps. The header can drop span, but I should check whether anything else relies on getting it through the header. I am keeping the copies in the test rather than exposing a test-only header, because nothing else should pull them in. In the header I write RAY_DIRECTIONS once and build ROOK_DIRECTIONS and BISHOP_DIRECTIONS from its halves. The table source then uses that header constant instead of its own copy, and get_bishop_cross walks BISHOP_DIRECTIONS. That changes the bishop order from 9, 7, -9, -7 to 9, -9, 7, -7. That is harmless because the cross is a union.

The tests should still compare the table lookups with get_moves_from_blockers over blocker subsets for every square. They should check that king lookups match get_king_circle at the a- and h-file edges, and that pawn and knight checks behave correctly near the rim. I still need to find every other user of the moved helpers, including the square attack code, and update it.